When a food set (for example a correlation set) is saved and the write fails, the failure has to be handled cleanly. A failed write can happen when the main archive DEF_ALVO.MDB is a folder, or when the working archive is missing. In that case the window must not act as though the set were open under the typed name. The error the user sees should say in Italian that the save failed, name the set, and give the database file the set was meant to go into. Then the user knows what went wrong and where.

Saving a set goes through a connection that works against the working database. For the main archive it attaches DEF_ALVO.MDB and creates that file if it is missing. The diet save path is moving to a shared failure message built from a short description, the target file and an optional follow-up line. That lets every writer name the file it was writing. For sets, the target depends on the Archivio choice: DEF_ALVO.MDB for Principale, the working file otherwise. I'm adding a helper, FileInsiemi, so the set code and the error text agree on one path. The set save's error branch probably still needs a look, so that it reports through the same message builder with the set name in the text. It should also leave finestra.namefile empty and file_open false, not recording the typed name first.

I'll test two ways the write can fail. In the first, DEF_ALVO.MDB is replaced by a directory holding a subfolder, so attaching or creating it fails. In the second, the session's working database is reset, so there is nothing to write into. I'll keep each case's setup, archive and expected target together in a small table and run them in a loop, with SCOPED_TRACE and the window and messages reset each time. A correlation row goes in first so there is real content to save.

For each case the test expects EsitoInsieme::NonSalvato. It expects the window name to stay empty and the window not to be open. It expects the last message to carry the title "Errore durante salvataggio" and to contain "ROSSI". The shared helper ControllaMessaggio from the new support header checks that the message names the target path and is in Italian. The diet tests use the same helper, so the wording stays consistent between the two.